Two save paths of the record editor leave history and attendance incomplete. Pressing OK on a child's record without changing anything should still bring the child's group history in order. A child entered elsewhere with no history row should get its first one. A history row with no former group should get the group the editor was opened with. Rewriting an illness's attendance should replace the whole span cleanly. Days the illness no longer covers should have no row, no row should be left without a status, and rewritten days should keep no stale temperature. The tests must pin both down.

The existing childHistory test only checks the history written when a child's group actually changes. It ends with one j_gchild row for the child with IDG1 2, IDG2 2 and date 02.10.2023. Nothing covers OK pressed on an unchanged record. A likely shortcut is that the editor skips the history when nothing is modified. That breaks two real cases: a child whose rows were entered outside this editor and has no history at all, and a row whose IDG1 is 0, meaning no former group was ever recorded. In both cases the history is wrong until the user makes some unrelated edit, so I want OK on its own to repair it.

I extend the test from the state it already reaches. First I delete the child's j_gchild rows, set GroupId to 2, open the editor and press OK. The editor must close, and exactly one row must come back with IDG1 2, IDG2 2 and the same date as before. Then I set IDG1 to 0 on that row, set GroupId to 1, reopen and press OK. The row should now read IDG1 1 and IDG2 2, so the former group is taken from the group the editor was opened with. I compare only IDG1 and IDG2 there, since the date is not what that case is about. I deliberately do not expect a second row: filling the gap in the existing row is the wanted outcome, not appending another one. I still need to check how the save path chooses between inserting and updating when IsModified is false.

The second test is illnessRewritesAttendance. Today it seeds j_attend for 5 to 12 March. Days up to the 9th have status 2 (ill) and later days status 1. statusUch is 0 on the 5th and -1 on the others. After the period is moved and the user answers Yes, it counts six rows between the 7th and the 12th. That count passes even if the rewrite just clears the illness mark on the uncovered days. Those rows would linger with a Null status, or old per-day columns would survive on days that get rewritten.

To catch that, I seed a temperature. The t column gets '37,2' on the 6th and the 8th and Null elsewhere, so one uncovered day and one rewritten day both carry stale data. Then I assert three things. There are no rows at all for the 5th and 6th. No row for the child has a Null status. No row between the 5th and 12th still has t set. The 8th is the important edge: it stays inside the illness, so a rewrite that only updates status in place would keep its temperature and fail. The rows for the 10th to 12th must still keep statusUch -1 and the group, as the existing listing checks.

On the code side, the likely fix is to delete the child's rows over the old and new span and insert fresh ones. Clearing fields in place is the weaker option. Deleting leaves no half-empty rows and nothing stale to miss when columns are added to j_attend later. I have to confirm that the present days from 10 to 12 are still written back with their status. The No branch, which leaves attendance as it is, must stay untouched. I also check that the illness row's IDG still ends up as the child's group.